The test process for the windowing code crashes or misbehaves at exit. Static objects, including the engine's own tables, get destroyed while a tab's page task is still running on them. Temporary folders created by tests are also left behind. The process should end cleanly once the tests are reported and leave no temporary folders.

Right now `iniciar_laco` registers a global test environment whose TearDown calls `encerrar`, and it registers `sair` with `std::atexit`. `sair` shuts the loop down, flushes, and calls `std::_Exit` with the pass/fail status. The trouble is that `atexit` handlers run in reverse order of registration, interleaved with static destructors. Statics constructed after this point, such as the engine's tables, are torn down before `sair` runs, while a page task may still be using them. Registering the handler earlier isn't something I control, so I'll append a gtest event listener whose OnTestProgramEnd calls `sair`. That exits right after the results are reported and before main returns.

Because `_Exit` skips exit handlers and destructors, any cleanup of temporary folders that relies on them never happens. So `sair` also has to call `apagar_pastas_temporarias` (declared in the temp-folder header) before exiting. I'm keeping the `atexit` registration as a fallback for exits that don't go through OnTestProgramEnd. `encerrar` is also reached from FimDoLaco's TearDown before `sair` runs, so `encerrar` should tolerate repeat calls, and I still need to check that it does. A test should confirm that the exit status matches Passed() and that no temporary folders remain after the run.